Response heads are assembled by hand in several places by concatenating "HTTP/1.1", the status and "Name: value\r\n" fragments. The redirect-URL check lives only in the security layer. Both should be shared helpers so callers stop repeating the same formatting and validation.

Today this header declares IsAcceptableRedirectUrl next to ExtractGetQuery, and its definition sits in the processor source. It rejects any byte below 0x20 or equal to 0x7f and accepts only URLs starting with http:// or https:// in any case. Meanwhile the 500 path in AnswerWithError and the 503 path in the unavailable-service handler each build their head by string concatenation with the same Server, Content-Type, Content-Length, Connection and Cache-Control fields. I am moving the redirect check into libs/common/HttpHelpers, with its body unchanged. There I am also adding BuildResponseHead(status, fields), which writes the status line, one header per field and the closing blank line.

This header now includes HttpHelpers.h, so existing callers of IsAcceptableRedirectUrl still compile. I leave a comment pointing to where the check lives instead of a duplicate declaration. I am not keeping a forwarding wrapper, so there is only one definition. Tests should check that the built heads match the old strings byte for byte, including the trailing "\r\n\r\n". They should also pin the redirect check: case-insensitive schemes, and rejection of control characters and DEL.